Once a status poll on the flash chips times out, the driver keeps sending program and erase commands to hardware that has stopped answering, and every later call stalls. After such a timeout, program and erase should fail at once without touching the chips.

Today program_flash_word returns 0 when a chip reports a program error or never gets ready, and erase_flash_block returns 0 on failure and leaves the block map entry unchanged. Nothing stops the next call from commanding the chips again. So after one poll runs out, every later program or erase probably issues its command and waits through the full timeout again. I want the driver to remember the timeout as a "not responding" state. While that state holds, both calls return 0 straight away and send no command at all. I prefer this to simply shortening the poll, because a shorter poll still sends commands to a device that has already failed to answer.

The return contract stays the same: 1 for success, 0 for failure. Existing callers therefore keep working, and only the comments in this header need rewording to list the new way to get 0. The erase failure must still leave the map entry unchanged. The flag itself, and where it gets cleared or reset, belong to the implementation file, and that still needs a look. A test should force one poll timeout, then check that later program and erase calls return 0, issue no chip commands and leave the block map untouched.